The device page reads the profile data on the window thread while work on the device's queue is changing that same data: queued writes, the periodic read-back and the device-ready handling. The page can then show a half-updated profile, with tab, function and lighting state that do not agree. The page must only ever show a consistent profile. It must also never stall the window waiting on USB work. If the data is busy, the page should simply show it again shortly afterwards. The lighting controls should also get their tooltips from the skin's texts.

Right now `DevicePageView::refresh()` and `showLighting()` read straight from `m_device`: `GetFunctionPage()`, `functionTabs()` and the lighting state. Nothing coordinates those reads with the jobs that `DeviceWriteQueue` runs on `device.work()`, or with the read-back and device-ready work in `DeviceManager`. Those jobs change the profile data from another thread, so the window can read it in the middle of a change. The device has a `deviceLock()`, but it does not describe this contract. I want one lock with a clear meaning, `modelLock()`. It is held by any work that reads the device into the profile data or changes it. It is a const accessor over a mutable recursive mutex, so const readers can take it too. I still need to check whatever used `deviceLock()` before.

On the worker side, `DeviceWriteQueue` takes the lock in its constructor and wraps each job in a `lock_guard` on it. The owner check and the queued `finished` call stay outside the lock. Read-back and `OnDeviceReady` take it inside their work lambdas. For device-ready, I take it after the wireless-link check, so that early-out does not hold it.

On the window side, blocking on the lock would make the GUI wait as long as a USB transfer takes, and that is the stall I want to avoid. So the page uses `try_to_lock`. If it cannot get the lock, it schedules another try and returns. That retry goes through a single-shot `QTimer` after a short delay, 30 ms. The timer is parented to the page, so it cannot fire after the page is gone. A pending flag keeps repeated refresh attempts during a long job from stacking up timers. When the timer fires, it clears the flag and calls `refresh()` again, which tries the lock again. That repeats until a job finishes.

`showLighting()` also guards itself and uses the same retry. Its later redraw goes through `refresh()`, so a missed lighting read gets a full redraw, which is harmless. The mutex is recursive. If `showLighting()` runs inside `refresh()` on the same thread, its try-lock succeeds, because that thread already owns the lock. The existing rule stays in place: while writes are queued, `showLighting()` keeps the editor's values and does not read the device. The lock only makes sure that a read, when it does happen, is whole. While I am in the constructor, I also install the lighting tooltips from `skin.texts()` after the light panel is built.

The test for the write queue needs a mutex passed in now. The behaviour I want pinned down is this: while a posted job runs, another thread (standing in for the window) cannot take the model lock with `try_to_lock`. Afterwards the queue goes idle, and that thread's attempt is recorded as having failed. The existing tests only need the extra constructor argument.